The iteration window can only show the three methods of the main window's solve command, with each one hard-wired. I want it to show one page per method in the method table, picked by the method's position there. Then adding a root finder needs no edits to the iteration views.

Today the iteration window header includes solve/solve_view.h only to get ResultRow. It keeps fixed arrays of three table views and three note labels, and looks up table(ResultRow) and note(ResultRow) by that enum. The constructor walks kIterationMethods and kObjectNames, so the page count and the widget names are fixed at three. IterationRecord, IterationTableModel and StepPlot are moving to a std::size_t method index and a methodCount() taken from the method table. The window has to follow them, or it keeps its dependency on the solve view's enum.

I'll replace the arrays with vectors sized in the constructor from record_.methodCount(), and make table() and note() inline accessors that take an index. I'll use at() rather than operator[] so a bad index throws instead of reading past the end. I also drop the solve_view.h include and add <cstddef> and <vector>. Callers that pass ResultRow still need a look. A test should pin down that the number of pages equals methodCount(), that table(i) and note(i) match page i, and that the object names derived from method keys, for example "TableRegulaFalsi", stay as they were.